The chat protocol reader only accepts non-negative integers when they are stored as unsigned, which is how a JSON parser produces them. Events assembled in C++ from ordinary signed integers (a sequence number of 7, say) are refused as invalid values, and strict comparison treats them as different from the parsed form. A non-negative integer should count the same however it was built. Separately, a non-string scope reaching the envelope check should be refused, not cause a failure.

nlohmann keeps two integer kinds: number_unsigned, which the parser gives any non-negative literal, and number_integer, which a signed C++ integer gives even when it is not negative. Today read_unsigned and the I64 branch of read_element test is_number_unsigned. A signed-stored 7 fails that test, still passes is_number_integer, and so goes to invalid_value. strictly_equal compares type() first, so the two forms of 7 never match. That is why the fixtures have to be written as JSON text. JSON text has no way to tell a signed positive integer from an unsigned one, so the stored kind should not matter.

I want one shared predicate in the json namespace: a value is unsigned if it is number_unsigned, or if it is number_integer and not negative. strictly_equal uses it to decide the number kind, and the reader uses it in read_unsigned, the I64 branch and write_number. read_unsigned should return value.get<std::uint64_t>() and not the value itself, so the canonical form always holds the unsigned kind. write_number already did a similar check inline, but it called get<std::int64_t> on anything integral. Routing it through the same predicate keeps the rule in one place. Negative numbers and floats keep their current paths.

validate_envelope reads scope through value("scope", std::string()). I believe that throws when scope is present but not a string, so I compare it as Json instead. Tests should show that a signed non-negative number reads the same as the parsed one, that strictly_equal treats the two as equal, and that negatives are still refused for the unsigned scalars.